Cameras that deliver H.264 or H.265 cannot be rendered at all today. Only raw video and MJPEG get through the filter graph, and any other compressed format is refused with "cannot render". I want those cameras to preview and capture the same way MJPEG cameras do. I also want a recording sink to be able to take the camera's own compressed stream as it arrives, before anything decodes it. The point is to record the H.264, H.265 or MJPEG stream without decoding and re-encoding it to WMV1, which costs CPU and quality. The graph also needs to report which media type a source delivers, so the writer can be set up to match it.

At the moment, RenderStream builds one chain for each source: the source, a capsfilter fixed to the negotiated format, a jpegdec when the structure name is "image/jpeg", and then a tee whose branches feed preview and capture. Any kind other than "video/x-raw" or "image/jpeg" returns VFW_E_CANNOT_RENDER. That is why H.264 and H.265 cameras fail. The capture branch always adds a queue and a videoconvert after the tee, so a sink only ever receives decoded pictures.

For decoding, I'll pick the decoder from the kind: jpegdec, avdec_h264 or avdec_h265. If the kind is raw, or one of those three, the chain is built; anything else is still refused. H.264 and H.265 need a parser in front of the decoder so the caps and access units come out right, so I insert h264parse or h265parse, named after the source plus " Parser". Each insertion is checked, and the parser joins the state sync together with the other elements.

The harder part is giving a sink the stream before it is decoded. One way would be to always put a second tee between the filter and the decoder. I'd rather not, because it adds an element to every chain, including chains where no one uses it. Instead I record the filter and the first decoding element (the parser, or the decoder when there is no parser) in SourceChain as filter and decodeEntry. The first time a sink asks for the compressed stream, I unlink filter from decodeEntry, put a "Stream Tee" between them, and sync its state. This is also why the initial linking has to go through filter → decodeEntry directly: a later unlink of exactly that pair must find that pair linked. Each compressed sink then gets its own leaky queue (leaky downstream, limited by time to 2 seconds, no buffer or byte limit), matching how picture sinks are handled. That way a slow writer cannot stall preview. The tee has allow-not-linked set, as the main tee does.

A sink signals that it wants the compressed stream through a new virtual, TakesCompressedStream, which returns false by default; TASFWriter overrides it when an own stream is set. Preview never takes this path. If a source is raw, decodeEntry is empty and the request returns VFW_E_CANNOT_CONNECT. It should not fall back silently to pictures, because the writer would then mux the wrong thing. The writer has to know the media type before it joins the graph so that it builds its parser and matroskamux. So I add SourceMediaType, which returns the structure name of fixedCaps, and an empty string until a stream of that source has been rendered. The writer's own parser (h264parse, h265parse or jpegparse) and its muxer change live in the writer's file.

One edge case: the compressed tee is inserted while the pipeline may already be running, so unlinking and relinking a live pad pair may need a look later if data is flowing at that moment. In the test helper, the writer joins the graph only after the preview render, so the type is already known by then.

Tests should check the following. An MJPEG test camera recorded through its own stream produces a readable .mkv with the expected frame count. Preview keeps working while that happens. SourceMediaType reports "image/jpeg" after rendering and an empty string before. A raw source with a compressed-stream sink is refused with VFW_E_CANNOT_CONNECT. Where the decoders are available, H.264 and H.265 sources should render with the parser present in FilterNames.